The validation array shows which cells the solver filled, but not why. A puzzle author who sees a Y or a contradiction in the validation window cannot tell which clue snippet led to it, so finding a faulty or redundant snippet means guessing. Each mark the solver sets, and each contradiction it meets, should carry which snippet caused it. The window can then explain a cell, and the validation tests should check that attribution too.

Today a ValEvent holds a kind, a mark, a notice and a cell index. In these tests the expected events are built as aggregates of exactly those four values, for example a Set of ValMark::No at is.end.Index(4, 6), or a Contradiction with ValNotice::WhatIf at Index(4, 9). The session side is about to record a per-cell cause in a causes array, which starts at kNoCause and is filled from e.cause when a Set is applied. The event therefore needs a fifth member, cause. It holds the index of the snippet in the reading's table that produced the event. Because ValEvent is compared with ==, I have to put the cause in every expected event, or the tests stop saying anything about it.

In the SameAs test, the contradiction at row 4 (CAT) and column 9 (EEL) comes from the second snippet. Its expected cause is 1, a zero-based index into the table. In the before test there is only one snippet. The first three Set events, which mark both ends of the ordering first, should carry cause 0. The check that "is not" gives the same events as "is" still holds, and it now also confirms that both produce the same causes.

I keep cause as a plain index rather than a string, because the text can be looked up later through Describe and CauseText against the stored snippets. The events that have no snippet behind them are the Recolour and LogicError notices, and probably any solver-driven elimination. These probably need kNoCause. The operator== must compare the new field, and the solver code where events are emitted needs a look to fill it in.